Patterns with back-references, such as `\([a-z]+\) \1`, cannot use the fast leftmost-match search today, because the automaton is unusable whenever the program holds one. Many of these programs still run only one way, so each match can be found by a single greedy walk. Such patterns should take the faster path and give the same results the matcher gives.

Today the PatternAutomaton constructor returns as soon as `m_nfa.build` fails, and a back-reference makes it fail. The greedy sequence is then never built for that program. `leftmost` asks for `m_greedy.usable()` together with `!has_pending_loops(buffer)`, but that second check probably walks the NFA's loop offsets, and those are empty here. I plan to build `m_greedy` in the failure branch too and teach GreedySequence the back-reference op. A reference to a group with both marks already passed compares the walk's marks through the translate table. A group above 9 repeats nothing, so it adds no step. A group not yet closed becomes a step that always fails.

The greedy sequence keeps its own list of loop-jump offsets. A new `walks(buffer)` check replaces the pending-loop test, so callers can see the greedy path apply even when `usable()` is false. The doc comment on `leftmost` has to say it answers only when `usable()` or `walks()` holds. `describes` must also compare the word table when the greedy steps read it. With back-references present, the start-skipping optimisation has to be off, because a back-reference can read text where an earlier start began. Tests should cover `\([a-z]+\) \1`, a reference before its group closes, a reference past group 9, case folding through translate, and loop jumps not yet rewritten.